When a share is closed while the text is still being saved, the tool's summary still says "Cancelled: nothing was sent." and a separate error-stream note then contradicts it. The outcome message itself should say the text was saved and list where.

Right now `main` prints `host::outcomeWords(outcome, colourWanted())` to stdout. For a cancelled outcome, that is always "Cancelled: nothing was sent." Afterwards, if `outcome.newFiles` is not empty, `main` writes a correction to stderr with each saved path. So the person gets a summary that is wrong and a contradiction on a different stream. The wording belongs in `outcomeWords`, which already lists `newFiles` paths for the success case. Fixing it there means every caller gets a truthful message. Keeping the stderr patch would only repeat it.

In the `cancelled` case, I branch on `newFiles.empty()`. When it is empty, the yellow "Cancelled: nothing was sent." stays exactly as it is. When it is not, I return a yellow line saying the text was saved anyway, then one indented path per file, the same way the success case lists them. With that in place, the stderr block in `main` goes. The branch in `main` before the `else` probably also needs a look to check it reports saved files for a cancel. A test should call `outcomeWords` on a cancelled outcome that has files and check that both paths appear and "nothing was sent" does not. It should also check that the empty case is unchanged.